The links part of the editor (tokens under the mouse, link visiting, the HTML keys) only exists when some other unit constructs it and fills the window's hooks. Image insertion works the same way. Worse, when one of the memo handlers for hover, click, double-click, key-down or dropped files throws, the error escapes instead of reaching the exception report, even though the comment promises the window's own method names there. Every editor window should own its links and image parts from creation, and every error raised in those handlers should be reported under the matching editor method name.

Right now the EditorLinks constructor connects the memo's OnHyperlinkHover, OnMouseMove, OnHyperlinkLeave, OnClick, OnDblClick, OnKeyDown and OnFilesDropped signals straight to its handlers, and also wires the window's VisitLink1 action. Nothing catches exceptions on the way, so the comment about running under the window's own names is not true. The window already has a `guarded(method, body)` helper that sends errors to the exception report as "TFrmEditor." plus the method name, but it is private. The window also reaches the links and image code through `std::function` hooks (`visitLink`, `insertImage`) that someone else has to set.

My plan is to make the window own the parts. TFrmEditor's constructor creates `Links` and `Images` right after the layout is built, the two hooks go away, and `guarded` becomes public so EditorLinks can use it. In the constructor I build one small `run` lambda that forwards to `editor_.guarded`, and I wrap each handler in it with its name. I prefer one shared helper over a try/catch in every handler, because the reporting format then stays in one place. Hyperlink leave is reported as "SyntaxMemo1MouseMove", the same as mouse move. Because the window now owns the links part and calls into it directly, EditorLinks should no longer connect VisitLink1 itself. I still need to check that the window wires that action on its own, so that a visit neither goes missing nor fires twice.

Key-down needs care. The body captures by reference, which is fine because `guarded` runs it synchronously. I set `handled = SyntaxMemo1KeyDown(key, mods) || handled`, so a key that someone else already marked handled stays handled. If the handler throws, `handled` is left as it was and the memo carries on normally.

Other code has to follow. The links test fixture should take `e->Links` instead of building a second EditorLinks, which would double every connection. The image tests should call `e->Images->InsertImage()`. A test should check that message 3079 inserts a picture through the window's own image part, and that an unreadable picture ends up in the reported errors rather than escaping. Ideally another test would show that a throwing link handler is also reported.